Several lines in the Python binding sources run well past the column limit. Examples are the signature of `circuit_guess` and the call that builds its return value. The code should be rewrapped to fit the project's formatter width, so that formatting checks pass and diffs stay readable. Behaviour must not change.

`circuit_guess` has a one-line signature with four parameters. Its return expression passes `circuit_value(self).tree`, the spectrum's frequencies and impedances, and `weights` to `guess_or_raise`, all on one long line. Both lines go past the width that the rest of the bindings are being brought to, probably a clang-format column limit. The related headers and sources have the same long lines: `engine_fit_function`, `circuit_residuals`, `circuit_jacobian`, `parse_fastcall`, `create_type`, and the conversion helpers with their aligned comments. They all get reflowed together, which keeps the codebase consistent under one formatter pass instead of a mix of hand wraps.

I break after `nargs,` and align `kwnames` under the first parameter. In the call, I break after `spectrum.frequencies,` and align the continuation with the opening argument. Argument order, the `.release()` chain and the parse of `names` stay the same. This is whitespace only, so no new test is needed. The existing `Circuit.guess` tests should pass unchanged, and a formatter check on the tree should report no differences.